The monitor menu offers only the "Status Event" screen. The other monitoring screens (process list, replication slave status, binary log replication, lock ID/table status, attendance log, audit trail) cannot be opened. They should be reachable under their familiar captions so operators can watch the database servers.

Today RegisterMonitorScreens registers just Tfr_MonitorEventMySQL under "Status Event". Every other monitor screen has nothing in the registry, so the menu has no entry to open it. The new screen classes now exist: Tfr_ProcessList, Tfr_StatusReplikasi and Tfr_BinaryLogReplication each have their own header. The three smaller ones, Tfr_StatusLockIDTable, Tfr_Log_Absensi and Tfr_MonitorAuditTrail, probably live together in SimpleMonitors.h, so I include that one header instead of three. I keep the same RegisterScreen<T>(caption) call the existing entry uses. The captions are the menu texts users already know, such as "Status Process List" and "Status Replication Slave", so they need to match exactly.

RegisterScreen probably keys on the caption, so I have to check that none of these captions is already registered by another screen group. A test should open each caption through the registry and check that it builds the right screen type. It should also check that "Status Event" is unchanged.